On X11, every video picture currently goes through Qt's paint path. The surface calls update() and Qt repaints the widget, and that costs the GUI thread and the X server work each frame. What is wanted instead is for pictures to reach the window with Qt no longer painting the video while frames arrive, only once after they stop. A widget lying over the video must still stay on top. An image handed back to the decode thread for reuse must never be one the server may still be reading. Where shared memory is not available, behaviour stays as it is today.

Right now present() stores the picture, re-places the widget if its geometry no longer matches the video area, calls update(), and hands the picture it replaces straight back for reuse. That last part depends on Qt having already copied the picture when it paints. If pictures go to the X server through shared memory, the server reads them asynchronously, so giving the picture straight back would let the decoder overwrite pixels the server has not read yet.

My plan is an X11Output object, created per surface, that puts the current picture into the window. present() tries it when the widget is visible and falls back to update() otherwise. A single-shot QTimer of about 150 ms, reset on every direct put, triggers one Qt repaint after frames stop, so Qt's own image of the window catches up. I considered keeping update() and only speeding up the paint, but that still runs Qt's full paint per frame, which is the cost I want gone. The decode thread gets an imageMaker() that allocates shared images, and it returns nothing when there is no output, so the existing path stays intact. The first picture is probably a plain one and is painted through Qt. I don't recycle it, so that every later picture comes from shared memory.

For reuse, I keep an inFlight list of pictures the server may still be reading. When it holds more than three, I sync with the server, and then I return the first one the server has released, or a null image. Callers of present() must now accept a null return, so the decode side needs a look. Tests on Xvfb should check that the window pixels show the picture, that the paint count stays low while pictures come, that an overlapping widget stays on top, and that no returned image is still being read by the server.